Everything in the program lives in one flat namespace, with a catch-all `platform` namespace beside it. That namespace mixes widget helpers (message boxes, twip placement, the path box, notices) with operating-system calls (current directory, mounted drives, subdirectory listing). Reading the directory picker or the main window, you cannot tell which area a call belongs to or what each window depends on. I want the code grouped into namespaces by area, with the picker and the main window each in their own. Nothing the user sees or hears should change.

The directory picker, Form2, sits directly in `tolvane`. It reaches everything through either bare names or `platform::`. Bare names cover `tolvaneIcon`, `productName` and `displayName`. `platform::` covers `currentDirectory`, `mountedDrives`, `listSubdirectories`, `Drive`, `Subdirectories`, `PathBox`, `Notice`, `MsgBox`, `vbCritical`, `toPixels`, `placeTwips`, `presentAsWindow` and `readComboBoxValues`. The file never says whether a call touches the file system or only builds widgets. The other windows are the same: Form1 uses `platform::` for its path box, notices and message boxes, and bare names for listing types like `ListingRequest`.

The split I am making follows what each call does. Widget and presentation helpers go to `tolvane::controls`: `PathBox`, `Notice`, `MsgBox` with its button constants, `toPixels`, `placeTwips`, `presentAsWindow`, `readComboBoxValues`, `windowFont` and `tolvaneIcon`. Operating-system queries go to `tolvane::system`: `currentDirectory`, `mountedDrives`, `listSubdirectories`, `Drive` and `Subdirectories`. `productName` and `Edition` go under `about`, name formatting like `displayName` under `listing`, and the shared document type under `text`. Form2 moves into `tolvane::picker` and Form1 into `tolvane::mainwindow`.

I could put using-directives at the top of each file and leave the bodies alone. That would defeat the purpose, though, because the qualifier at each call site is what shows the dependency. So I am qualifying every use. Because picker is nested in `tolvane`, writing `controls::` or `system::` is enough; no full path is needed. One thing I checked: a name followed by `::` is looked up only among namespaces and types. So `system::currentDirectory()` cannot be confused with the C library's `system` function.

In the picker header, the forward declaration of `PathBox` moves into its own `tolvane::controls` block before the `picker` namespace opens. The members become `QPointer<controls::PathBox>`, `controls::Notice*` and `std::vector<system::Drive>`. The vector needs the complete `system::Drive` type, and `Notice` needs a declaration. I still need to confirm the header's includes bring both in under their new namespaces. The helpers `childPath`, `cleanPath` and `tellLevel` stay in an anonymous namespace, now inside `picker`, so they remain private to the file.

Every caller has to follow. Form1 creates the path box and will construct the picker as `picker::Form2`. Wherever the program builds the main window, it must name `mainwindow::Form1` and `about::Edition`. The definitions behind `controls`, `system`, `about`, `listing` and `text` have to move in the same change, or nothing links. One subtle effect: with `Q_OBJECT`, the meta-object class name becomes `tolvane::picker::Form2` instead of `tolvane::Form2`. Object names are set explicitly (`Form2`, `Drive1`, `Drive1Chosen`, `Command1`), so finding widgets by name is unaffected. Any code that compares class-name strings still needs a look.

Behaviour should be identical, and a test should pin that down. The picker should open at the current directory and fill the drive combo from the mounted drives. It should list subdirectories sorted case-insensitively. On an unreadable directory it should show the same `Cannot open "%1": %2` box with the product name as title. The widget object names and accessible names must stay as they are. Any existing test that names `tolvane::Form2` or `platform::` helpers has to be updated to the new qualified names. After that it should pass unchanged.